The scripted stream driver that the panel tests run against records each call in one step and decides the call's outcome in a separate step. With two instances active at once, the recorded trace and the failure and reply bookkeeping can fall out of step, so tests that script failures across devices are unreliable. Each call should be recorded and answered together, so the trace matches the outcomes the panel actually saw. Scripted failures should apply only to control calls, never to opens or closes. Activation should fail cleanly when the instance's registry key cannot be read.

Today the driver's OTS_IOControl builds an event, hands it to gState.Record, and then calls gState.Answer(dwCode, reply). Both take the DriverState mutex, but separately. A second instance's call can therefore land between them. The recorded order of control calls then need not match the order in which failure counters and replies were consumed. OTS_Open and OTS_Close only call Record, and Close always returns TRUE. The device name comes from NameOf, which locks gNamesMutex, and from ReadName, which OTS_Init calls. If the registry key fails to open, ReadName returns an empty string, and Init still pushes it and hands out a context.

I want one entry point on DriverState that appends the event and settles the outcome under a single lock: Answer(Event, reply). Record and the code-only Answer then disappear. That makes recording and deciding atomic per call. The driver also stops knowing how those two steps are ordered. Open and Close go through the same call with an unused reply, and Close returns whatever Answer returns.

Open and Close events come from a zero-initialised Event, so their code is 0. A test that calls FailCode(0) must not make an open or close fail. Answer therefore only consults failures_ when the op is IoControl. I should still check the tail of Answer, which fills the reply from replies_, to confirm it returns true for non-control ops, so Close keeps succeeding. The `after`/`times` semantics must stay exactly as they are. `after` counts down first. A negative `times` (kAlways) never runs out. Zero means the code no longer fails. I can collapse the Failure struct into a pair without changing any of that.

On the driver side, I fold ReadName into OTS_Init and NameOf into EventOf. EventOf reads the clock first and then copies the name under gNamesMutex, checking the same bounds, hContext from 1 up to gNames.size(). Init now returns 0 when pContext is null or RegOpenKeyExW fails. That is a deliberate change: a device without a readable key no longer gets a context with an empty name. The name buffer stays 32 WCHARs, with room left for the terminator.

The test fixture should follow the new shape. Events can take an io-only filter, with IoCalls delegating to it. Trace can build its control-call text with IoOf instead of a separate Hex helper. OpenOf and CloseOf can go. The Sent helper moves from PanelTest into ScriptedDevicesTest with 0 meaning every code, and the panel tests' own helpers need adjusting to match. Tests should pin down three things. A scripted failure on a control code still fails after the right number of successes. An open or close is recorded and succeeds even when a failure is scripted for code 0. Trace lists "Open OTS1:", the control calls, and "Close OTS1:" in the order the calls happened.